Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the std::equal call in AjouteLignes. Others are wrapped where they would fit on one line, such as the AnalyseCommande signature. Short if/else and case bodies, trailing comments and include order are also inconsistent. The code should be brought back into line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file there are two places where the layout is off, and both are whitespace only. In AjouteLignes, the loop that checks whether a row of W words from ajout is already in toutes builds the std::equal call on one line that goes over the column limit. The fix is to break after the second iterator argument and align the third one under the first. The declaration of AnalyseCommande is the opposite case: it is split over two lines but fits on one, so it should be joined. Neither the logic nor the signature changes. The same treatment applies in the companion files: overlong conditions and an insert call get wrapped, a ternary gets realigned, trailing comments get aligned, short if/else and case bodies are collapsed onto single lines, and the strategie.hpp include is moved after formats.hpp so the includes are in alphabetical order.

I would rather run the project's formatter over every affected file than edit by hand, so the output matches what the tool produces and does not drift again. That this is only reformatting should be checked by rebuilding and running the existing tests, with no change in results expected. A formatting check in CI would probably be the useful guard against this recurring.